The GUI sources and their tests do not follow one consistent layout. Braced initialiser lists are written with no space before the brace, calls are wrapped early even when they would fit on fewer lines, some templates put the declaration on a separate line, and trailing comments are padded into columns. The about box in particular mixes these styles. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, texts and widget names must not change at all.

In the about box constructor, `closers`, `parts`, `names` and `colours` are built with braced lists written as `closers{...}`. The `versioneTXT` label call splits `Qt::AlignCenter` onto its own line even though the arguments fit on the line before. The `sitoweb` assignment wraps its arguments in a way the formatter would not produce. None of this affects how the code runs. The problem is that the current formatter settings lay these lines out differently, so anyone who formats a file they touch also reflows unrelated lines. The cause is probably code that was formatted by hand, or under earlier settings, before the style was settled.

I'll run the formatter over the whole tree instead of fixing the lines I happen to notice. Hand-fixing would leave the same drift elsewhere and would need doing again. The resulting style puts a space before braced lists. It fills lines up to the limit before wrapping. It breaks before `=` when the right-hand side does not fit after the name. It stops aligning trailing comments and keeps short template heads on the same line as the declaration. Because a single tool does all of this, the about box, the other dialogs, the hint balloon, the error helper header and the tests all come out consistent in one pass.

The main risk is an accidental change to content. String literals have to come through intact. Where a literal is split across adjacent pieces, only the line breaks may move and the concatenated text must stay the same. This matters because tests compare label texts exactly, for example the warning text in the contraindications dialog. Object names such as `Label11`, `versioneTXT` and `sitoweb` must stay exactly as they are, because tests find widgets by those names. The list of elements that close the box has to keep the same members in the same order. Once the comments in the modal-driver test are no longer aligned, they must still sit on the lines they describe.

No new behavioural test is needed, since nothing observable changes. The existing tests cover what matters here. Clicking any element, or the box itself, still closes the box. Clicking `sitoweb` still opens the web address and shows no messages. Texts and sizes still compare equal. Those tests should pass unchanged. It is also worth checking that a dry run of the formatter over the tree now reports no differences, so the style stays put from here on.